The tests for the YUV chroma-plane copy each build planar images their own way, reaching into fields such as `buf`, `w`, `h`, `pitch` and `sample` and passing a `bool` to `view` to get a bottom-up view. Other test files carry their own image structs too, so every test knows a different layout type. I want these chroma-copy tests, and the others, to use the shared test image from the test support code, with the same accessors and a clear way to ask for an upside-down view. The tests should keep checking exactly what they check now.

Right now the `YuvPlanes` tests build `planar_image` objects directly and use their public members. `plane_of` reads `img.h` lines of `img.w * img.sample` bytes starting at plane `k` of a descriptor. `ChromaCopyFollowsEachImagesLayout` fills `src.buf` with `kvr_test::fill_random`. It takes a top-down source view and a flipped destination view through `view(code, true)`. It copies the U and V planes and then checks four things: the chroma planes match, Y is unchanged, the buffer is `intact()`, and the pitch padding past `dst.w * s` still holds 0x33. `ChromaCopyOfNoLinesCopiesNothing` sets the height to 0 and to -3 and checks that every byte of `dst.buf` is still 9.

The problem is that each test file has its own image helper. The conversion-path tests and the planar transform tests each defined a struct, and the pipe tests aliased `kvr_test::pipe_image`, each with its own fields (`d`, `bytes`, `base`). Those are moving to `kvr_test::test_image`, which exposes `data()`, `pitch()`, `width()`, `height()`, `sample()`, `size()`, `buffer()`, `intact()`, `fill_random(seed)` and `view(code)`. This file should follow so that the plane helpers read one shared type.

I keep `planar_image(...)` as the constructor, which probably now returns a `test_image`, and store the result as `kvr_test::test_image`. For the flipped destination, I drop the `bool` argument. I wrap the plain view in `img::upside_down(...)` instead of adding a direction flag to `view`, so line order stays a property of the descriptor. The test still covers the case it cares about: a different pitch, plane stride and line direction on each side. `plane_of` then takes a `test_image` and uses the accessors. It still reads through the descriptor's own `data`, `plane_stride` and `pitch`, so for the flipped view it reads in picture order just as before. That only holds if `upside_down` sets the same negative pitch and last-line start that the old `view(..., true)` gave, so I need to check its definition.

There are edge cases to watch. The padding check walks `dv` lines from `dst.width() * s` up to `dst.pitch()`. That assumes `pitch()` is the positive line length of the buffer, not the signed pitch of the flipped view, and it is the buffer pitch that matters here. In the no-lines test the images can now be `const`, because `view` on a const image must still hand back a writable descriptor for `dv`. I should confirm that `view` is a const member returning a descriptor with non-const data. I also need `size()` and `buffer()` to cover the whole allocation, padding included, so the "all bytes still 9" check keeps its old scope.

Beyond this file, the shared `test_image`, `upside_down` and the `planar_image` factory have to exist in the test support code. The sibling test files move over at the same time: `pipe_image` becomes a factory, the conversion tests' `image` becomes a function, and `planar` in the transform tests becomes a function using page-end memory. Any other users of `planar_image`'s fields will need a look.

The tests have to keep the same behaviour. The chroma copy must follow each image's pitch, plane stride and line order for both 8-bit and 16-bit samples. It must leave Y and the line padding alone and never write outside the buffer. When the height is zero or negative it must write nothing. If one of these fails after the move, it points at the new accessors or at `upside_down`, not at `copy_yuv_uv_planes`.